A body served from the in-memory store is only good for the current turn. The answer points at bytes the store owns, and the next file kept can push that entry out. Because of this, an answer cannot hold kept bytes past its turn, and a large compressed file cannot be streamed to slow clients from memory. The only alternative would be a copy for every connection. What is wanted is that bytes an answer is sending stay valid until the answer is done, even if the store lets that entry go in the meantime.

Today every path here passes a `const stored*` around. `storeread`, `webopen`'s `kept` out-parameter, `websend`, `webcoded`, `webfile` and the result of `shelffind` all use it. That pointer aims into the shelf's map. `websend` then stores `&kept->body` in `r->kept` as a `const std::string*`. The answer header says plainly that this is good for the turn only, because whatever is kept next may evict it. Once `shelfdrop` erases the map node, the answer's pointer dangles. That holds today only because the body goes out before anything else touches the shelf. It rules out sending kept bytes across turns, which is what a large compressed body to a slow client needs.

The fix is to make the shelf hand out shared ownership. The shelf now holds `std::shared_ptr<const stored>` per entry, and `shelffind`, `shelfput`, `storefind` and `storeput` return it. An evicted entry then lives on as long as some answer or connection still references it. In this file that means changing every `const stored*` to `std::shared_ptr<const stored>`. That covers `storeread`'s return, `webopen`'s out-parameter, `skept` and `done` in `webcoded`, and `kept` in `webfile`. `websend` and `webcoded` take it by const reference, so passing it down costs no refcount churn. For `r->kept` I use the aliasing constructor, `std::shared_ptr<const std::string>(kept, &kept->body)`. The answer then holds just the body string while keeping the whole `stored` alive. The answer and connection structs don't need to know about `stored`.

The alternative the code suggests is to copy the body into `r->text` when it must outlive the turn. That is what `text` already is. But a crowd fetching one large compressed file would then hold one copy per connection, which is exactly the memory the store exists to save. Pinning the entry and tracking "held" bytes the shelf can't evict seems cheaper than copying.

There are edge cases. `shelfput` may now return a file it didn't keep, when the file is larger than the room the shelf can make. Callers like `storeread` and the `pressnow` path in `webcoded` still get a valid shared pointer and can serve it. They just shouldn't assume it will be found next time. Null still means absent, so the `if (!done && kept)` and `fptr == filenone && !kept` checks keep working unchanged. In the sibling branch, `skept` replaces `kept` for the send, and the original `kept` is simply released when `webfile` returns. The shelf entries themselves may be gone by then. Also in `webcoded`, the `able` computation becomes `pressable(data, h->now)` instead of the inline `pressfits(...) ? squeezable() : 0`. I need to confirm that `pressable` yields the same mask, and that `pressnow` returns a shared pointer now.

Other code has to follow. `answer::kept` becomes a shared string pointer. `conn` gains its own `kept` so a connection can carry the bytes across turns, and whatever moves the answer into the connection must move that pointer too. It also has to reset the pointer when the send ends or the connection closes, or memory stays pinned. The shelf's `held` accounting and `shelfroom` need a look at where `held` is raised and lowered.

A test should keep an answer's `kept` from one file, then put enough other files to evict it. The held bytes must still read correctly to the end. A second test should put a file bigger than the shelf's `most`, and check that it is still returned and served but absent from a later `storefind`.